Two spots in the track-row formatting code break the project's formatting conventions. The degrees conversion helper is written as a one-line body, and the azimuth threshold condition runs past the usual line width. Bring both into the house style so the file passes the formatter cleanly, with no change in behaviour.

Right now radiansToDegrees has its whole body on the declaration line. The condition in formatTrackRow, which only sets the azimuth if v.x or v.z in absolute value reaches verticalMotionThreshold, sits on one long line. Neither is a logic fault. Both go against how the rest of the file is laid out, and a formatter run or style check would probably flag them. The fix is purely a layout change. The helper's body moves onto its own line, and the two operands of the or-condition are split so that the second one lines up under the first.

I have to keep the arithmetic exactly as it is. The comment explains that multiplying by 180 first and then by 1/pi fixes the last decimals at latitude ±90. The comparisons stay >=, and the threshold and operands are unchanged. No new test is needed. The existing output tests for track rows, especially near the poles and for near-vertical motion, should keep passing byte for byte.